The C17 multiplier refuses any transform longer than m·2^24 points. It also drops every entry whose length is not at least one level below its prime set's longest, because the weighted transform needs the next root up. This caps products well below what the prime sets could support. The multiplier should instead run every entry up to its prime set's longest length and give word-for-word the same image and products as the present shape. Memory sizing for the largest products must stay correct. Tests also need a way to exercise the longer-length path at small, cheap sizes.

Today the shape is fixed at construction. `A = max(0, k - 12)` column levels run down a matrix of 2^A rows, and each row of `S = N >> A` points is twisted into a cyclic block of `n = k - A` levels and finished in cache. Both A and n must stay within `C17_TABLE_DEPTH`, so k tops out at `C17_MAX_K = 24`. `construct` also demands `k + 1 <= entry->kmax`, because `twist_tables` reads `root[k + 1]` for the negacyclic case. `runs()` filters the tuning vectors with the same two bounds, so `C17_limit_bits()` comes out lower than the prime sets allow.

To go past 24 levels without deeper twiddle tables, I split a long region recursively. A region of K levels with K above a threshold `direct` first runs an outer pass of g = min(K − direct, 12) levels down the columns of its 2^g rows. That pass twists each row into a cyclic transform of its own, so every row becomes a region of K − g levels that is never negacyclic. Recursion stops once K ≤ direct, where the existing column-plus-block code runs unchanged but is parameterised by the region's K. So A, n and S become locals computed per region, and `twist_tables` takes K and A instead of the members. Another option is making the column pass deeper. That would need longer tables and a column work area of 32·8·2^A bytes that grows without limit. Recursion keeps every pass within `C17_TABLE_DEPTH`. The outer butterflies and row twists come from a separate kernel set (`c17_block_kernels()`), which I need to check provides `twist_rows`, `forward` and `inverse` with the argument order I use.

The inverse mirrors the forward. The sub-regions are inverted first, with the pointwise operand `Y` offset by the same row stride, and the outer pass runs last. In the outer pass, each task takes a run of whole 8-column chunks of one group. `chunks = min(tasks, L/8)`, the boundaries are rounded to multiples of 8, and an empty run returns early. The row twists start at the run's first column and use the root at level K, or K + 1 when negacyclic.

Scratch sizing has to cover the new pass. `task_bytes` must also hold the twist rows plus a work area of 32·8·2^g. It must be sized for the largest direct region, min(k, direct), and the largest outer pass, not for k. The `kmax` check relaxes to `k <= kmax` at construction. The `k + 1` requirement moves to `run_forward` and `run_inverse`, and only when negacyclic. A CRT half is one level shorter and reads the root of the full length, which its prime set has.

Elsewhere, `runs()` drops the `C17_MAX_K` bound and the k + 1 bound. `C17_limit_bits()` becomes the multipliers' fixed limit, 9·2^46. The old "largest runnable" figure moves to a separate `C17_global_limit()`. Sizes between the two then find no parameters. So `largest_memory` can no longer return 0 when `choose` fails. It has to fall back to the global limit and size for every transform the vectors hold. The constructor gains a `direct_levels` argument, defaulted to `C17_DIRECT_K` and checked to lie within `C17_MIN_K` and `C17_DIRECT_K`, so tests can lower the threshold.

The test should lower `direct` to reach outer passes at small k. It should compare the forward image residue for residue against the direct transform, both cyclic and negacyclic, and compare products word for word. The cases should cover a single pass, two nested passes (k = 17 with direct = 4 gives a 12-level pass and then a 1-level one), several m and f, and several tasks, including more tasks than chunks.